The analysis view always shows one session frame per column. A long take can't be seen whole, and looking back over a session means scrolling through it one column at a time. I want to zoom the picture out and back in, so that each column covers several frames. Zoom has to work in the live picture, while looking back, for the scroll bar, the play line and the model lane. Changing zoom should keep the view where it was, or stay at the live end if it was there.

At the moment LookingBack treats a column and a frame as the same thing. LeftFrame is RightFrame minus the width plus one. FrameAt walks back one frame per column, with separate paths for looking back and for the live picture. Move, Wheel and ScrollTo pass the surface width to the position as the lane's span, and pass the session's first frame as the left stop. Once several frames share a column, every one of those assumptions is wrong. I'll add Zoom, which reads m_settings.zoom, and Span, which is width times zoom, and give the position the span in frames. I'm keeping position arithmetic in frames rather than columns so the position class doesn't need to change.

The helper ColumnOfFrame aligns everything to whole columns. LeftFrame becomes the first frame of the left-most column. The left stop, FirstShown, rounds the session's first frame down to the start of its column, so the left edge never lands mid-column. LiveEnd becomes the last frame of the last complete column. FrameAt collapses into one path. It takes the column's frame range and clips it to the session, and also to the era when showing the live picture or the live snapshot. It returns -1 if the range is empty, otherwise the middle frame clamped into the range. That covers partial columns at both ends and ring resets. I'll also add ColumnOf to map a frame back to a column, which the play line needs. That result may fall outside the picture. Rezoomed(atLiveEnd) handles a zoom change. The live snapshot has to be dropped because it was drawn at the old zoom.

Other code has to change too. The live scroll in OnWimData must move by whole columns counted before and after each buffer. Zoom 1 keeps framesCut. SetZoom invalidates the ring and the surface when not looking back. The model lane's frame mapping needs the zoom. Tests should pin down the following: FrameAt at zoom 1 matches the old behaviour; columns that are partly before the first frame or at the era boundary give clamped frames or -1; LeftFrame and FirstShown are aligned to columns; ColumnOf inverts FrameAt; rezooming at the live end stays at the live end.